Our CardDAV contact sync reads only the first answer to a sync-collection request. When a server pages that answer (RFC 6578, a 507 on the collection itself plus a token for the next page), a full listing built from page one treats every card on later pages as removed on the server, and the sync deletes those contacts on the device. That loses data. The sync should follow the pages to the end, both for full listings and for incremental changes. It needs a test that runs against a server that actually pages.

Today readSyncCollection sends one REPORT with the given token and parses the multistatus. Any response that is not a member of the book is skipped. It also sets out.token and returns true. With an empty token the listing is marked full, so any local card missing from it counts as gone. A 507 on the book href is thrown away as a non-member, so the caller never learns the answer was cut short. The fix lives in the sync code. My side is the test support: the sync under test has to talk to a server that pages its answers.

The test server apparently never pages. So I want a small Python proxy that sits in front of it and splits sync-collection answers into pages of a fixed size. The test harness starts it with QProcess, passing the server's port and the page size, and it lives in a helper class. I read the proxy's port from the first line of its output, taking the second space-separated field. The helper kills the process when it goes out of scope. It exposes addressBook(), which is the server's book URL with the proxy's port swapped in. Device::sync gains an optional book URL so that ContactSync can be pointed there while credentials still come from the server. The script path comes from QEL_TEST_SOURCE_DIR, and started() reports whether a port was read.

The test should use a page of 3 with seven uploaded cards. It adds one card on the server and then clears the stored token. A full relisting must then delete nothing here and download exactly one. Next, changes plus a removal since the token, also paged, must give three updates and one deletion, and a final sync must find nothing to do. On the sync side, a page without a token, or with the same token, must fail instead of looping forever. An href seen as removed and later as present, or the other way round, has to keep only the latest state.